Loading a host's registry export trusts whatever sits at the given path. A named pipe or a device can be opened and read as if it were a file, and an export of any size is read into memory in full. The loaded keys also cost memory out of proportion to the file, since every key keeps its complete path. Loading should refuse anything that is not a regular file, refuse exports above a fixed size with an error naming the file, and hold keys compactly. Lookups and the key-deletion rules should behave exactly as they do now.

Today `RegistryFile::load` opens the path with `QFile` and passes `readAll()` to `parse`. Nothing checks what the path names or how large it is. A FIFO blocks or streams without end, a device can return unbounded data, and a huge file is pulled into memory in one piece. After that, `createKey` stores each key under its case-folded full path in `m_keys`, and it also inserts every ancestor prefix. A key at depth d therefore writes d strings whose lengths add up to roughly d² characters. A crafted export with long, deep key paths turns a modest file into a very large table. `deleteKey` runs `removeIf` over the whole hash for every `[-...]` line, so an export full of deletions costs keys × deletions.

For the read, I want one shared helper that opens the file, checks that it is regular and stops at a byte limit. It reports an outcome and a short problem phrase. `load` builds its message from "Registry file <path>" and that phrase, and keeps `parse` as the single entry point for bytes. I set the limit at 64 MiB as `kMaxFileBytes` in the header and document it, because the caller now gets a new kind of error. The host status file has the same exposure, so `HostFolder::readStatus` moves to the same helper. It keeps a missing or unreadable status as "not running" and returns an Error for a non-regular or oversized one, so its return type and its callers change too.

For storage, I could keep full-path keys and trim the ancestor inserts, but lookups by prefix would still repeat names and deletions would still scan everything. I store a tree instead. Each key is a `Node` index into `m_values`, and `m_children` maps (parent node, folded name) to the child. Node 0 sits above the roots, so HKEY_LOCAL_MACHINE is just a child of `kAboveRoots`. Each name is stored once at its own depth. `deleteChild` only unlinks the parent edge, so the whole subtree becomes unreachable in constant time. The orphaned `Values` stay in the list, which I accept because the file is bounded anyway. If a deleted key is created again, `createChild` makes a fresh node with no values. That matches the current behaviour, where deletion dropped the values and re-creation started empty. Ancestors no longer need explicit creation, because reaching a child means walking through its parents.

The parser no longer fits here, and it has to be rewritten against nodes. It must walk or create each path part with `createChild`, delete through the parent with `deleteChild`, and set values on a `Node`. I move it out of this file but keep it a friend. I need to check that nothing else used `createKey` and the other path-based mutators. The root-name normalisation and the check for empty path parts stay with the parser.

Lookups keep their contract. `find` strips trailing backslashes, starts from the HKEY_LOCAL_MACHINE node, and follows each part case-insensitively. An empty path resolves to that root, so `value` with an empty key path still reads the root's values. `hasKey` still answers true for an empty path even when the export never wrote the root. A doubled backslash gives an empty part, which is never found because the parser refuses empty names.

Tests should cover these cases. Loading a directory and a FIFO fails with the path in the message. A file just over `kMaxFileBytes` fails and one at the limit loads. A deep key is found in any case, with or without trailing separators, and so are its ancestors. `[-key]` hides its subkeys and values, and re-creating that key yields an empty key. Values below a deleted key are dropped. A status file that is a directory makes `readStatus` return an Error, and a missing one returns an empty optional.